When login cannot open a browser, the "copy this URL" message should show the authorize address in full, exactly as it is, so it can be copied. Where the terminal allows it, the address should also be a clickable link. An odd address must never garble or cut the message.

Today `on_authorize_url` wraps the escaped URL in a bare `[link]`…`[/link]` tag. That tag has no target, so the text is probably not a real hyperlink to the address. Passing the URL as the link target instead, as in `[link=URL]`, is the obvious fix. But the URL is not ours: brackets, backslashes, spaces, tabs or line breaks inside a style argument could end the tag early or make the whole line parse badly.

So I only build `[link=url]` when the URL contains none of `[]\`, space, tab, CR or LF, and `console::is_valid_style("link " + url)` accepts it. In every other case I print the escaped URL as plain text. The visible text is always `escape_markup(url)`, so the address shows whole either way.

A test should pin down that the recorded console text holds the authorize URL whole, right after the "copy this URL:" line and followed by a newline. Ideally a second test covers a URL with brackets or spaces, which should come out intact as plain text.